The configuration window and the command-line tool can both write to the same keyboard at the same time, and neither knows about the other. While its configuration is unlocked, the window should claim the keyboard it has open. If another program already holds that keyboard, it should say which program and keep the configuration locked.

Today CHidDevice keeps the write and read connections, under m_connectionLock, and the product id. It does not remember which interface path it opened. HidBus can now name, for a given path, the file whose KeyboardLock every writer shares (the hidraw node or device path for the real bus, and by default nothing). So the device needs to remember the path of its open connection. I'll store info.path in m_openPath inside the same locked block where Open swaps in the handles, and add a LockFile() accessor that asks m_bus->LockFile for that path under m_connectionLock.

The accessor returns an empty string whenever WriteHandle is null. That way the window never locks a stale path after CloseConnections has run or after the keyboard is lost. Because the stored path could change under it, the accessor has to take the mutex, and it needs <string>. The window side then acquires from this file when unlocking and releases it when relocking or when the keyboard goes away. A test should hold the lock elsewhere and check that unlocking fails with a message naming the holder's process. It should then check that the file is held while unlocked, and that it is free again after relocking and after an unplug.